When a wired Kestrin headset was refused at open (its udev rule not yet applied, or another program holding it), it stays treated as absent even after access is granted at the same node. Once it opens, it should take over just as a freshly plugged-in headset does.

Today, isWiredDeviceConnected counts a control interface as openable only if its path is not in the refused set. A path gets into that set when an open fails, and nothing takes it out while the node stays the same. So if the user fixes permissions, or the other program lets go, or the headset is replugged and comes back at the same node, the client still reports no wired device. The dongle keeps serving when the cable would work. I mean to probe a refused path with hid_open_path, close it at once, and on success drop it from the refused set under m_refusedMutex. That means the method can no longer be const. I probe only on refused entries so that healthy enumerations make no extra opens, and I do not keep the probe handle, because the regular open path should still take the device.

The test goes on from the single-refusal scenario. Once the refusal is cleared with refuseOpen(""), a second arrival should come through with PID 0x4B2E and not be a dongle. The log should still hold exactly one "Cannot open", which shows the successful probe logs no new refusal.